Each redraw of the graph and the track map finds every selected lap's samples by scanning the car's whole sample list from both ends. This repeats the same work per lap and per view. A redraw of both views should share each car's sample ordering, and the drawing must stay exactly the same.

Today walk_trace takes a raw(i) lambda for distance or time. It clamps the car's sample count to 0..max_samples, walks forward from sample 1 to the first sample inside [s0 - 0.1, s1 + 0.1], and walks backward to the last one inside. draw_lap_line does the same by time with a half-second margin. That is two linear scans per lap per view, and no work is shared between the views. I will move the range finding into one helper over a shared SampleValues accessor, so that both views use the same lookup. I will give redraw_graph and redraw_track overloads that take a SampleOrderCache, which a combined redraw passes to both. A cached per-car ordering probably allows a search instead of a scan.

The result has to match the old scans exactly. The range runs from the first inside sample to the last, and samples between them that fall outside the window are still skipped. An empty range draws nothing. The previous point is first - 1, or 1 when the range starts at sample 1. Tests should compare the output with and without the cache, check the empty and single-sample cases, and cover a lap whose samples dip outside the window in the middle. I still need to check where the cache gets invalidated when race data reloads.